The source no longer matches the project's agreed formatting style. Some lines run past the line-length limit, and comment spacing and layout vary between files. Running the formatter therefore produces unrelated noise in every change. The code should conform to the style, with no change in behaviour.

In decodeTftp, two return statements are longer than the line limit. The DATA case builds "DATA ", the block number, the payload size and " bytes" in one long concatenation. The OACK case builds "OACK" plus either " without options" or optionsText(p.options) on one line. I am rewrapping both at operator boundaries, the way the formatter would break them. No string literal is split or changed, so the decoded text for DATA and OACK packets stays exactly the same. The malformed paths and the default branch are untouched.

I could hand-edit only the lines that look long. Running the formatter over the whole tree is better, because it keeps every file consistent. In the other files this means a single space before trailing comments, indented access specifiers, short inline functions moved onto separate lines, and template heads joined where they fit. The existing decoder tests should pass unchanged, and the formatter should report no remaining differences.